The benchmark programs each carry their own private copies of the same timing helpers: the Clock alias, a millisecond timer around a callable, and median and best of a set of runs. These copies can drift apart and make results hard to compare. Keep one shared definition that every benchmark uses.

Today the packet-load benchmark and the fetch benchmark each define, in an anonymous namespace, a steady_clock alias named Clock, millisecondsOf wrapping a std::function, median (sort a copy, take the element at size/2), and best (min_element). The bodies are identical. A fix to one, say how median treats an even count, would quietly miss the other and skew comparisons between benchmarks. I want a single header that both include. It holds these in a siops::bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched. I prefer that to a shared source file or a small library because the helpers are tiny.

Behaviour should stay exactly the same: median still indexes size/2, and both median and best still assume a non-empty vector. The include directive for "Timing.h" has to resolve for each benchmark target, which probably means a look at the build include paths. The now-unused std includes like <algorithm> and <functional> in each file are worth checking too. A quick check should confirm that median and best return the same figures as before for odd and even counts.